The simulated bus has two problems. Its default board starts with no configured ADC input or temperature, so the simulated program does not look like a real board at power-up. It also records every exchange in its transcript and keeps every firmware sample, so memory grows without limit when the simulated program runs for a long time. Tests still need that recording. A long-running program should be able to turn it off.

Today AddDefaultBoard only calls AddHidBoard, so the simulated program's board starts with whatever the firmware's ADC and temperature defaults happen to be. I want it to look like a plausible instrument: an input near a tenth of full scale with a few counts of noise, and a room-temperature code. BridgeFirmware already offers SetAdc and SetTemperature, so I call those on the board right after creating it. SimBus::Record appends to transcript_ on every exchange, and BridgeFirmware appends every sample to its AdcHistory and TemperatureHistory.

My plan is a switch, SetRecording, on the bus. It stores a recording_ flag that Record checks and returns early on. It also passes the flag down to each board's firmware through a new SetKeepHistory. Both flags default to true, so existing tests keep their transcripts and histories. One edge case needs care: SetRecording only reaches boards that exist when it is called. Boards added afterwards keep the firmware default of true, so AddHidBoard and AddDriverBoard probably need to apply the current flag. I also still need to make the firmware actually check keepHistory_ before it appends samples. A test should check that recording off leaves the transcript and histories empty, and that turning it back on resumes recording.